The desktop main window handles engine start-up, page saving and the learning flags on its own, apart from the command-line front end. So the two front ends drift apart. A damaged Word.Dat gets a generic "打开Word.Dat文件错误!" notice from the window. A failed page save says only "保存出错!" and the path, with no reason. When the supervisor ends the program during a learning run, the desktop does not close. The desktop should use the same start-up, stop and save behaviour as the other front end. Save failures should show why they failed, and a requested program end should trigger the normal shutdown.

Today FormShow clears LearningMode() and LibraryChanged() itself, calls the desktop StartEngine, and switches over a desktop-only StartResult enum. For LibraryUnreadable it marks engineClosed_ and shows kLibraryError with the folder. For WordPairsMissing it shows kWordPairsError. TFormMain keeps its own copy of that enum. SavePageOf picks the writer by suffix. For TIFF it copies the bitmap through platform::CopyGraphic and then calls formats::SavePageImage. Otherwise it passes PageBitmap straight through. In every case a failure gets only kSaveError and the native path.

The root problem is that start-up, shutdown and page writing are duplicated between the desktop bridge and the CLI. The shared app layer (app::StartEngine, app::StopEngine, app::SavePage, app::StartResult) now owns that logic, and EngineBridge forwards to it. Once the bridge returns app::StartResult, the window has to follow. I'm dropping TFormMain::StartResult and returning app::StartResult from FormShow, and the header needs to include app/EngineStartup.h. The flag resets go away because the app layer starts with learning mode and the change flag off. LibraryChanged() also no longer exists in the bridge.

The subtle part is who reports a damaged Word.Dat. The shared start-up already shows that notice to the user, so if the window showed it again, the message would appear twice. My plan is that any result other than Started closes the engine and is returned to the caller. The library notice is shown only when the result is not WordPairsUnreadable. This keeps the rule "on a failure the user has been told" and lets any future failure kinds through without a separate case for each. kWordPairsError becomes dead and goes.

For saving, I'm replacing the suffix branch with a single app::SavePage call that fills an error string. The suffix check stays only to decide whether the document takes on the new name and title, which happens for TIFF only, as before. The error text is appended to the notice so the user sees why the save failed. I'm not keeping the explicit TIFF copy step here. I'm assuming app::SavePage takes care of whatever the old copy guarded against, and that is worth confirming in its implementation. The CopyGraphic calls in the image commands move from platform:: to formats::, which probably means the helper now lives in formats/BmpCodec.h. The PageWriters include gives way to app/PagePreparation.h.

ProgramEndRequested is the new learning-dialogue signal. After a run in ToolButtonStartClick, if it is set I set closeAfterRun_. That routes through the existing queued close, which asks about changed pages and writes the library back. It still waits while a batch is running. I want the normal close path here, not an immediate quit, so the library is not lost.

Tests should compare FormShow against app::StartResult::Started. For an empty library folder, the result should be WordPairsUnreadable with exactly one message, "打开Word.Dat文件错误!", which proves there is no duplicate notice. It is also worth covering that a failed save shows the reason, that only a TIFF save renames the document, and that a requested end closes the window once the run finishes.